When a deleted file's folder is emptied and parent cleanup is asked for, the cleanup keeps climbing with no limit. It can remove emptied folders far above the install, such as a user's Programs or temp folder. Cleanup should stay inside a caller-given folder, and do nothing without one.

Today RemoveEmptyFoldersUpward treats an empty stop_at as "no limit". It removes the folder, then each parent in turn, until a removal fails. DeleteFileOperation always passes an empty path at commit, so deleting the last file in a folder can strip out every empty ancestor. That could include folders the installer never owned. I want an empty stop_at to mean "remove nothing": return before the loop starts. Then the loop no longer needs its own emptiness check and can just stop at stop_at or at anything outside it. The MoveFileOperation fallback to the source's DirName was only there to get that "remove nothing" result, so it can go. When the common folder is empty, the commit now removes nothing by itself.

DeleteFileOperation needs a stop_at argument. It defaults to empty, is stored with its trailing separators stripped, and is passed through at commit. Installer::HandleSubfolder should pass the install folder. Tests should pin down three things. First, a stop folder written in different case and with a trailing separator still stops the climb and is itself kept. Second, a stop folder that does not contain the file leaves that file's folder in place. Third, no stop folder leaves the parent in place.